Today the program's settings and the cloud session live in the same settings file, but each part opens that file on its own. AppState keeps its own handle. CloudSession opens a fresh handle for every load, save or clear. These separate handles can each hold their own view of the file and can overwrite each other's writes. I want the whole running app to read and write through one settings store, so the settings and the cloud tokens stay consistent on disk.

Right now AppRuntime builds AppState with its old constructor, which opens its own QSettings from SettingsStore::organisation() and application(). SupabaseClient calls CloudSession::load() and save(), and each of these creates a temporary QSettings on the same file, restricts the file to its owner, reads or writes, and syncs. That means two or more live handles on one file, each with its own cached view. A sync from one handle can bring back values the other one just changed. The fix I want is for AppRuntime to own one QSettings and hand it to both parts. I will declare it before m_state in the header, because AppState's new reference constructor needs it already built at that point. I also pass &m_store to SupabaseClient, after the clock argument.

I am leaving the default parameters in place, so other callers such as tests probably still work. AppState without a store opens and owns one. SupabaseClient without a store opens one for itself, and because the tokens are written there, it restricts the file to the owner first. In the shared case, the owner restriction that CloudGroup used to apply now has to happen somewhere else. I still need to check whether AppState or the runtime applies it before any token is written. CloudGroup now has to call endGroup, because the handle is shared and a group left open would leak into later reads. A test should show that a session saved through one shared store reads back through the same store. It should also show that settings keys outside the cloud group are still reachable afterwards.